When a scan run is killed while a page reader is still rendering a slow page, the run itself ends, but the page reader it started keeps running. It stops only when it finishes the page or its time runs out, and it may be the later write of its result back to the vanished program that finally ends it. A slow document can therefore leave a busy process behind for minutes after the run is gone. The page reader should end together with the run that started it. A test should show this on a page slow enough to matter.

The existing test already kills a scan run with SIGKILL while it reads a slow PDF. It then checks that standard output and the "FILE (incomplete)" report keep what the earlier files gave. It says nothing about the page reader process the run started for that PDF. Today the reader is probably a separate process that is handed the file as descriptor 3 and writes its result back to the parent. While it sits inside the rendering code it does not notice that the parent has gone. It would learn that only when it next writes to the closed channel, or when its time allowance ends. With a page that renders quickly this never shows. With a heavy page it means a process left burning processor time long after the run is dead.

The fix I want is for the system to end the reader when its parent dies, rather than having the reader check its pipe. A check inside the reader can't run while it is stuck in a long render. A parent-death signal set up when the reader is started fits better, probably something like PR_SET_PDEATHSIG with SIGKILL. Setting it up has edge cases that still need a look. If the parent has already died before the setting takes effect, the reader has to check that its parent is still the one that started it and exit if not. On Linux this signal is tied to the thread that forked, not the whole process. So if readers are launched from a worker thread that later exits, they could be killed too early. I need to look at where the reader is spawned.

To make the test meaningful, the slow PDF must take minutes to render, long enough that a leftover reader would clearly outlast the test. So the test helper that builds it needs a way to ask for a heavier page, and I pass 20000. That helper is in another file and has to take the new argument.

The test finds readers by scanning /proc. A matching process has an exe symlink named trelvanic-page-reader and an fd/3 that points at the slow file. Entries it can't read are skipped using error codes rather than exceptions. Killing the run too early would prove nothing, because a reader that has not started rendering would die anyway on its first write. So before the kill the test polls, up to 300 times at 100 ms, until exactly one reader exists and its user time from /proc/PID/stat has reached 30 clock ticks. It then expects exactly one reader.

After the kill and waitpid, the test gives the system up to 100 polls at 100 ms for the reader to disappear. It then expects none to remain. That fixes the behaviour I care about: the reader ends with its parent, not after the rest of the file's time. The existing checks on note.txt and the incomplete report stay after these steps.